When the archive cannot be read, the project report treats the failure as if the data were simply missing. A failed name lookup reports "there is no project named …". Failed reads of the project's readings or settings are ignored, so the report is built from empty or default data with no warning. The report should stop and give the real read error in these cases. The lookup that finds which project a visit's jobs belong to should skip a project it cannot read, and then the report goes without a project name. Silent empty data gives a report that is wrong.

At present load_project_report calls store.find(name) and takes an empty optional to mean "no such project". It then calls load_project_readings without checking what comes back and reads store.settings(project->id) as a plain value. A read failure therefore looks like a missing project, and a failed readings or settings load gives a report built from whatever was left in ProjectReadings or from default settings. project_of_jobs has the same problem. It loops over store.projects_of_visit(visit), and for each name it calls find and then jobs. An unreadable archive looks the same as "attached to nothing".

ProjectStore's read calls now return Result: list, find, jobs and projects_of_visit, plus settings, which the callers now check. load_project_readings gives a Status. So these callers have to tell "not there" apart from "could not read". In load_project_report, a failed find puts found.error() into error, and an empty find keeps the existing "there is no project named" message. I run both the readings load and the settings read, then check both. I report the readings error first, because it comes first, and return false before any logs or report are built. I bind the project and settings by reference to cut out the repeated dereferencing.

For project_of_jobs I keep the current, more forgiving behaviour rather than passing the error up. Its return value is an optional name, and a report can go out without its project's name. I leave a comment saying so. If projects_of_visit fails, the loop runs over an empty list. If find fails or finds nothing, I turn that into a failed jobs result, so one `if (!read) continue;` covers every case. This differs from visit_removal_warning, which has to fail hard because it is a warning that must not be dropped.

Tests should check these cases. An unreadable archive gives load_project_report the archive's error, not the "no project named" text. A failed settings or readings read returns false with that error. A missing name still gives the old message. project_of_jobs returns nullopt, and does not crash, when the project lookup fails. The same loop also runs when the found project's jobs cannot be read.